A restore today has to be given a point number. There is no way to ask for "the newest point", so the caller has to list the store and pick a number first. The pre-restore questions are also split over separate calls: one asks whether the point is unfinished, another whether consent is needed. The caller cannot tell in one step whether a restore will go ahead, will need the user's consent, or will be refused. When a restore is refused, the summary does not say why: no restore points at all, or a target that still needs consent.

We want a restore that can name the newest point. We want one answer before the run that says what the restore needs. We want a refused run to report which of those reasons applied, so the user can be told the right thing.

Right now `start_restore` takes an integer point and returns a bare refused summary when the point is zero or less, or when `scan_history_folders` finds nothing. It then looks the point up with `find_point`. Elsewhere, `restore_point_unfinished` and `restore_needs_consent` are called one after the other, for example in `main_window::start_restore_run`. `show_log` also gets by with 0 standing for "latest". Every caller has to know these conventions, and the summary gives no reason for a refusal.

I'll make the point a `point_choice` that is either the newest or a number. `find_point` returns `history.first()` for the newest. In `start_restore` I'll resolve the newest once, from the first listing, into a concrete number `chosen`. That number is used both for the opening line and for the second lookup under the lock. Resolving "newest" again under the lock would be wrong: a backup that ends in between makes a newer point the user never saw. Keeping 0 as a sentinel would be the smaller edit, but it leaves the ambiguity that `show_log` already trips over.

I'll fold the two yes/no checks into one `check_restore`. It returns `ready`, `needs_consent`, `point_unfinished` or `refused`, so the window asks once and branches on the answer. The run summary gains `no_points`, set when the store has no history, and `needs_consent`, set on the target-not-empty refusal. The no-points case stays silent, with no log line, as before. `point_entry_text` will take a choice too. The old helper tests in the restore suite need rewriting against `check_restore`. A request with point 0 must still not ask for consent. The CLI's `show_log` should map an empty argument to `newest()` and pass the choice straight to `read_point_changes`.

Tests should pin down the following:
- A default request restores the newest point into a new target and reports `ready`.
- Naming point 1 into a now-full target gives `needs_consent`, and the run is refused with `needs_consent` set and `no_points` clear.
- With `overwrite` set, the check becomes `ready` and the run succeeds.
- A point that doesn't exist (9) comes back as `refused`.
- Reading the changes of the newest point matches reading point 3.
- For a folder without points, the newest restore is refused with `no_points` and an empty log, the check says `refused`, and nothing is created.